When the archiver behind the scripted test double reports extracting or adding a profile, the archiver's own last message does not come along. Callers asking for the archiver's word after a report get nothing, or stale text. Fault messages should carry what the real archiver said.

Today ScriptedArchiver forwards the signals of its inner real archiver, m_real, straight on as its own extracted and added. Callers such as PlayerArchive now read lastMessage() on the archiver they hold when a report arrives, to put the archiver's word into the fault text. On the scripted archiver that message is never set, so it comes back empty or left over from earlier. I replace the direct signal-to-signal connections with lambdas that copy m_real.lastMessage() into this object through setLastMessage before emitting. Doing it in the handler means the message is in place by the time any listener runs.

The scripted path matters too. reportLater emits added with a result the script chose, and the real archiver said nothing about it. So I clear the message first, so a word from an earlier real run cannot hang onto a scripted report. A test should check that a real report passes its message along, and that a scripted report that comes after a real one reads back empty.